The folder watch misses changes in the terminals' folders when it runs under Wine. It watches the root and everything below it as one subtree, but Wine's subtree watch leaves out any folder that already existed when the watch began. Changes in existing terminal folders therefore surface only when the polling timer next ticks, not as they happen. Changes in the root and in each of its folders should be reported live, whether the folder existed before the watch began or was made afterwards. Once the watch is constructed, every later change should be reported.

Today the constructor opens one overlapped handle on the root with CreateFileA and marks the watch active. It then starts a thread that calls ReadDirectoryChangesW with the subtree flag set. The thread waits on an event against the stop event and turns each record into the root joined with the record's relative name. It uses a single 64 KB thread_local buffer. On Windows that covers the whole tree. Under Wine the subtree request does not include folders that were present before it started, and those are exactly the terminal folders that usually exist already. So the one-request design cannot be fixed by tuning it. I have to stop relying on the subtree flag.

Instead I give each folder its own non-recursive request: the root, every folder found directly in it at start, and every folder that later appears in the root. I detect new folders from an added or renamed-new-name record in the root that names a directory. The scope is the root and its immediate folders, which is what the header should now say. A thread per folder would be wasteful. One thread waiting on an event per folder runs into the wait-object limit of WaitForMultipleObjects. So I keep one thread and use completion routines. That thread issues every request and takes completions in an alertable WaitForSingleObjectEx on the stop event. The folder map is then only ever touched from that thread and needs no lock. Each folder gets a small struct holding its handle, its OVERLAPPED and a 16 KB buffer. The completion routine finds the struct through hEvent, which the system leaves alone when a routine is supplied.

Errors differ by folder. If the root's request fails, the watch reports through alPerder. If a child folder's request fails, usually because the folder was removed, I close that folder quietly and let the timer cover it. Calling Cerrar from inside the folder's own completion is fine as long as nothing touches the struct afterwards. ERROR_NOTIFY_ENUM_DIR or zero bytes read still means overflow and reports "desbordamiento", and then the request is reissued. Opening a path that is already in the map does nothing, so a folder found both in the listing and in a record is watched once.

Shutdown needs care because the buffers must outlive their requests. After the stop event fires, I set a terminating flag so that completion routines issue nothing new. I call CancelIoEx on each handle and then drain with SleepEx(100, TRUE) until a wait passes with no completion. Only after that do I close the handles and clear the map.

Startup changes too. The constructor currently returns before the thread has issued anything, so early changes can slip by. I add a ready event. The thread opens the root and its folders, records why the root failed if it did, sets activo, and signals. The constructor waits on that event. On failure it joins the thread and reports the reason through alPerder. Activo stays false in that case, and the destructor closes the new event.

Tests should cover a file written inside a folder that existed before the watch, reported with its full path. They should also cover a folder created in the root after the watch starts, whose files are reported too. A change made right after construction must not be lost. A missing root should give one alPerder call and Activo false. Destroying the watch while requests are pending should finish without hanging or touching freed buffers.